When the disk fills up during an XML document save, the previously saved file can be replaced by a truncated one, and the caller may still be told the save succeeded. A save that cannot write the whole document should report failure and leave the earlier file exactly as it was. Users shouldn't lose their settings because the disk ran out of space.

CXmlDocument::Save writes through a QSaveFile. It checks whether open succeeds, whether write returns a negative value, and whether commit succeeds. When the disk is full, the buffered write can still return a byte count that is not negative. The short write then only shows up when the buffer is flushed, and if that happens inside commit, the check probably comes too late: commit renames the cut-short temporary file over the good one. I'll call flush explicitly between write and commit and treat a failed flush as a failed save. That way QSaveFile is never committed and the old file stays in place. I'll also add a comment saying why the flush is checked.

The test should pin down exactly this case. It saves a document with a hundred values so that its size is well past 512 bytes, then reads the file back. Next it changes one value and saves again, this time under CFileSizeLimit(512) to simulate a full disk. It expects Save to return false and the file's bytes to be unchanged. The limit has to be scoped so that it is lifted before the file is reread. The existing checks for an empty path and a missing folder stay as they are.